In the trays command, a cable's occupied width or unit weight, or a PE's unit weight, can be left empty, blank or "-" on a row whose size the tables hold. Such a cell should be refused, said once and naming the cell itself (e.g. sheet TR-A cell K9) with its text exactly as stored, and the width or weight should then be unknown. It must never quietly stand on the size the tables hold, so a run cannot print figures nobody entered.

The refusedCellIsSaidOnce cases already cover non-numbers such as "abc" or "nankg/m" in K9 and L9, each said once naming the cell and leaving the width or weight unknown. What they do not cover is a cell left empty, blank or "-". My guess is that the current reading treats those as "nothing entered" and either falls back to the table figure for that size or names the size in the message instead of the cell. The other commands are moving to one rule. Blanks are an entry left open, and a pole count outside the combo's choices is refused. So for trays I want empty, blank and "-" in a width or weight cell to go through the same refusal as any unreadable text. Here "-" is an input to refuse, unlike the linked board's "-", which is a result brought in from another board's run.

The tray reading of these cells probably needs a look so that these values reach the refusal path rather than a table lookup. The edge cases I want pinned are the empty string, a single space, two spaces on the PE sheet TR-A_, and "-" for both width and weight. Each test must check the location ("시트 TR-A 셀 K9" or "셀 L9"), the quoted raw text with its spaces kept ("점유폭 \" \""), that it is said once, and that noWidth or noWeight is the result.